In the benchmark shell, the cached and from-disk project-open timings are skewed. All cached opens run first and all disk opens after, so one series alone meets the memory state that the first open leaves behind. The two numbers should be measured under like conditions so they can be compared fairly.

Right now Measure times the cached open with Time around editor.OpenProjectFile(path). It then runs a second Time whose body first calls DropFromCache(path) and then opens again. That setup has two problems. The cache drop sits inside the timed body, so its cost is counted in the disk figure. And the series run back to back, so one series alone runs against the heap state the first open leaves behind.

I plan to interleave them by hand. There are two rounds. Each round drops the file from the cache untimed, then times one disk open and then one cached open, and Keep folds each sample into its Timing. That keeps the best of two for each. I use TimeOnce rather than Time because the cache drop has to happen between samples, outside the clock. I still take the largest value DropFromCache reports in stayed, so the printed share stays honest. Keep and TimeOnce probably need to exist alongside Time, and a default-constructed Timing has to be a valid starting point for Keep. The ok chaining stays the same, so any failed open still fails the measurement.